On a loaded machine the serial bridge loses frames that arrived intact. If the reader thread wakes late and reads the rest of a frame, the delay looks like a pause in the line. The start of the frame is then thrown away, and later reads are misaligned. A fragment should only be dropped when the line has really been empty for the whole read time-out after its last byte. A slow reader or a slow test must not count as a pause. The framing rules also need tests that pass or fail the same way no matter how busy the machine is.

Today the reader thread in Port::run blocks in poll with no time-out and hands each read to take(). take() stamps the read with steady_clock::now(). It clears partial when the previous byte is older than readTimeoutMs, appends the bytes, and pushes every chunk-sized piece onto the completed deque, which is capped at kMaxCompleted. The time that counts is when my thread got round to reading, not when the line went quiet. If the first 20 bytes of a frame are read at 0 ms and the remaining 12 are read at 40 ms, the first 20 are discarded even though the kernel held the rest all along. Under load that becomes a lost frame, and every read after it is misaligned.

Only the kernel can tell me the line was empty, so I will let poll tell me. Instead of waiting forever, the reader waits only as long as the pending fragment still has left before it runs out. A return of 0 means nothing came in that whole window, and only then does the framer get told the line is quiet and decide whether to drop the fragment. Bytes that arrive late but were already queued come back from poll as readable, so they join the fragment. I considered keeping the timestamp check and just widening the margin, but any fixed slack still fails on a slow enough machine and blunts real time-outs.

The framing logic moves out of Port into a BridgeFramer that owns the partial bytes and the completed reads. It has take, quiet, next, clear, waitMs and waiting. That lets me drive it from a script without a pty or a thread. The clock becomes a BridgeFramer::Clock passed into the TtyBridgeApi constructor, defaulting to steady_clock::now, and copied into each Port in SI_Open. A test can then hold time still, so a slow test can never produce a pause. waitMs takes the mutex because the framer is shared with SI_Read. The quiet call happens under the same lock.

The edge cases need care. The time-out counts from the last byte, not from the fragment's first byte: bytes at 0 and 8, a quiet wake at 16, then more at 17 must still make one frame, because the quiet came only 8 ms after the last byte. With nothing pending the wait should be forever. Partway through a fragment it should be whatever remains of the time-out, and once that is overdue it should be zero, never negative. After a frame completes exactly, the wait goes back to forever. A read that brings two frames and a fragment must queue both frames, and the fragment must be dropped when the line then stays quiet past the time-out. Changing the chunk size in SI_Read, or flushing receive, clears the framer as it used to clear partial and completed.

Other code also needs work. SI_Read now pulls from framer.next and SI_FlushBuffers calls framer.clear. I add waitingBytes(handle), which reports how many bytes sit in an unfinished fragment, so a pty-level test can wait on a real state instead of sleeping. The header needs the new constructor parameter, a clock_ member and that method. The <deque> include and kMaxCompleted go from this file. The cap on queued reads probably belongs in the framer now, and I need to check it is kept there.

The tests should be a data-driven script against a held clock: bytes read at a given time, quiet at a given time, and the expected wait at a given time. The expected output is listed by the first byte of each completed read. The late-read-is-no-pause case is the one that pins the bug. Elsewhere, the pty tests should poll with qWaitFor and generous limits rather than fixed sleeps.